Material lookup by name is on a hot path: it runs twice for each of up to 32,767 lines, and every call scans the whole material table. It should reject non-matching names more cheaply while returning exactly the same index as today.

Today `FindMaterial` walks every entry in `state.materials`. For each entry it checks the length and then runs `std::equal` up to the first differing byte. It keeps scanning after a hit, so the last matching index wins. Names of the same length still go through a `std::equal` call even when they differ at the very start. I want a cheaper early reject that keeps the linear scan and its last-match result. A map keyed by name is possible, but it would need to be built, kept in step with `BuildMaterialTable`, and made to handle duplicate names the same way. That is more than this needs.

So after the length check I compare the first, middle (`n / 2`) and last bytes, and only then compare the whole name with `name == text`. That final compare makes `<algorithm>` unnecessary. When `n` is 0, indexing would be out of range, so I skip the byte probes and let the full compare decide. When `n` is 1, all three probes hit index 0, which is fine. Tests should cover an empty name, a one-byte name, and names of equal length that differ only in an interior byte not probed, which the full compare must still catch. They should also cover duplicate names, to confirm the last index is still returned.